Finished series disappear as soon as the target is reset. The program keeps no record from one session to the next, so a shooter cannot look back at earlier series, see how they progress over time, or give a coach anything to read. A finished series should be filed in a journal kept per shooter, and it should be possible to open that journal from the main window, browse it and export from it.

Right now the main window holds the shots of the current series in FShotRecords, and the series is scored through CurrentGeometry and AnalyseSeries only while it is on the screen. Debrief is the one secondary window. It is made on first use with the main window as its parent. When Fire sees that Target->FSeriesOpen has gone false, it shows "Серия закончена!", focuses btnReset and sets DragMode to 0, but files the series nowhere. I plan a lazily made journal keeper owned by TMainF and a journal window made on first click. Filing the series will be deferred with a zero-delay single shot, the same way ScheduleDebriefUpdate keeps the firing path from waiting.

RecordFinishedSeries has to guard against a missing Target or Gun, and against FShotRecords being shorter than FMaxShots, so that a reset or a partial series is never written. The journal window and the debrief both become parentless top-level windows that stand beside the main window. That means the destructor now deletes them itself, after saving the debrief geometry. When the keeper reports a write, a visible journal window should refresh. Tests should check that exactly one complete series is recorded with the right total and shots, that the correction sign is flipped, and that an incomplete series is never filed.